Every time the project is checked for missing files or empty actions, each page record is read from the project file again and fully parsed, even when nothing on that page has changed since the last check. Saving is also slower than it should be: every page summary is encoded again, and the file is reopened for each page read. On large projects, repeated checks and saves become slow. Checks should only re-read pages whose records actually changed, and saves should reuse work on unchanged pages. File output and error reporting must stay exactly the same.

Right now a page-table entry only knows where its record sits (Position, Length) and, optionally, an in-memory Cache. Nothing cheap tells me whether a record's bytes changed. A check therefore has to read and parse every page. PageSpan, which the writer returns, likewise only carries a position and a length. LoadPageBytes takes the project file name on each call, so it probably opens the file per page. I want a compact fingerprint of a record: a 64-bit hash plus the byte count, with a size of -1 meaning "unknown". A memo on the checking side can then key its per-page findings on that fingerprint. I prefer this to keeping or comparing the record bytes themselves, because the memo would otherwise hold a copy of every page.

The hard part is knowing when a stored fingerprint still describes the file. A save moves records, so I store the fingerprint together with the position it was taken at. The entry reports it only while DigestPosition equals Position and the stored size equals Length. In every other case it reports an unknown digest, and the caller has to read the record. PageSpan gets a digest too, so the writer can pass it back. It knows the digest when it writes a converted record or a cache, or copies a record whose file digest was known. Whoever applies the spans after a save has to store it into the entry. That code still needs a look.

While I'm in the entry, I'll also keep the last written summary with its text form and encoded bytes. The writer can then copy an unchanged summary (same Info, same form) instead of encoding it again. For sequential reads I'll add a small reader that opens the file on first need, keeps it open while it lives, and makes the same reports as LoadPageBytes, including code 102 with the file name.

Tests should pin down several things. A change in any 8-byte word changes the digest. Records of different sizes never compare equal. FileDigest turns unknown once Position or Length moves. A reused summary is byte-identical to a fresh encoding and is re-encoded when the form changes. The reader's results and reports match LoadPageBytes page by page.